When I render a multitrack list with a timeline, the summary gives a single integrated loudness, range and true peak for the whole output. I can't tell how loud each mix state is: for example, the stretch after "mask lead 1" compared with the stretch before it. I want an opt-in command-line switch, `--loudness-per-state`, that works with `--timeline`. It should print one line per stretch between the timeline's actions. Each line gives the time range, which timeline actions opened it (file:line and what they did), and the stretch's own integrated LUFS. Using the switch without a timeline should be a usage error.

Right now RunRender feeds every block to a fixed set of observers: the wav writer, peak, the LoudnessMeter and progress. With `--plot` it also adds the envelope and momentary loudness. It then prints one FormatSummary line. Nothing measures loudness per part of the output. The ActionRecords that ScriptActions keeps carry the output frame, the switch points and whether the action was accepted. The human-readable description ("mask pad -> 1 over 4000 ms") lives only in a local string passed to Report. So nothing after the render can say what an action did.

I'll add a SpanLoudness observer that is given the cut frames and keeps an integrated meter per span. I'll push it onto the observer list only when the option is set, the same way the plot-only observers are handled. The cuts come from job.schedule.actions' frames. They are the scheduled output frames, so the spans line up with where actions actually fire. I take them from the schedule rather than from the records because the records are only complete once the render is done. The observer has to know the cuts up front. The unit test passes the cuts unsorted and duplicated ({9 s, 5 s, 5 s}) and still expects three spans starting at 0, 5 s and 9 s. So the class itself must sort and dedupe, and I don't need to do that here. It also has to split blocks that straddle a cut.

For the label I store `what` in ActionRecord. ScriptActions then writes into `record.what` directly, and Report reads it from the record. The Seek branch used to push the record before building its message. It now fills `what` too, so seek spans get a description. PrintSpans walks the spans and stops at any span that starts at or past outcome.frames, since a shortened render (`--duration`, or a stop) never reaches it. Each span's end is clamped to frames. It then collects every record whose outputFrame falls in [start, end), joined with "; ". A span with no records reads "from the start". Several actions on one frame collapse into one span, and all of them are listed.

The option parser needs to accept the flag with no value. CheckCombination must reject it when there is no timeline, and that check runs before the `--check` check. The help text gets a line for the flag and a note on what the summary's LUFS, LU and dBTP mean.

Tests should cover three things. First, the per-span meter reading a different sine level per span when the cuts fall mid-block. Second, a tool run with a two-action timeline and `--duration 4s` giving exactly the summary plus three span lines with the exact "span 0.000 s - 1.000 s  from the start" style text. Third, the usage error message and exit code 2 when `--timeline` is missing.